When a decensor update has finished downloading and unpacking but another launcher is holding the game's files, the install sits in a retry loop. The box shows "Another launcher is changing the game's files in …", but Cancel does nothing at this point, because it only stops a running download. Closing the window does not end the wait either. The user can only keep waiting. Cancel, and closing the window, should end such an install cleanly: it reports "Install cancelled. Nothing was changed.", the installed mod stays as it was, no download or unpacked files are left in the mods folder, and a later install works once the files are free.

At the moment, Decensor::Cancel only aborts reply_ when there is one. After the download and extraction finish, the swap goes through SwapWhenFree. That calls HeldAssets::TryTake, and if the assets folder is busy it emits Progress with the busy text and schedules itself again with a QTimer::singleShot that captures the result and digest. Nothing outside that lambda holds the pending result, so a cancel has nothing to stop. The retry keeps running for as long as another flow holds the lock, and the download file and staging folder stay in the mods folder the whole time.

My fix is to make the pending swap an explicit piece of state. I'll keep the ExtractResult and digest in members and replace the anonymous single-shot with a single-shot QTimer owned by Decensor. Its timeout moves the waiting result out and calls SwapWhenFree again. A new StopWaiting then has something to act on. It stops the timer and drops the result, which also closes the download's descriptor. It deletes download_, removes our own download and staging entries from mods_folder_, and ends with End(false, "Install cancelled. Nothing was changed."). Cancel aborts the reply if one exists and otherwise calls StopWaiting. StopWaiting does nothing when nothing is waiting, so it is harmless to call from window close. A static Cancelled(message) lets the window treat both cancel messages as a quiet note rather than a warning box. The window side still needs checking so that close calls StopWaiting and no modal appears.

I chose not to put the wait into the blocking HeldAssets::Take. Take now takes a predicate that can stop the wait, but it runs on whatever thread calls it. Here the swap runs on the GUI thread, and a timer-driven retry keeps the event loop free so the Cancel click can be delivered at all. Extraction itself still runs to its end, and cancelling only applies to the download and to this wait.

There are edge cases to handle. The timeout handler moves waiting_ out before retrying, so a cancel that arrives during the retry sees no waiting result and does nothing. If the retry finds the lock busy again, it sets waiting_ back and restarts the timer. Dropping the shared_ptr has to happen before removing the download file, because the extract result holds its descriptor. The installed "decensor" folder must not be touched.

The test should take the assets lock with TryTake, as another launcher's sync would. It presses Cancel once Progress reports the busy text for that path, and it asserts a single Finished with false and the exact cancel message. It also checks that busy and downloading are cleared, that the installed tree is byte-identical, and that the mods folder lists only "decensor". After releasing the lock, a second Install should succeed exactly once and replace the old file. This proves no stale retry fires and no second Finished arrives.